The info window looks off. The title label sits against the left edge instead of being centred under the picture. When the address or web text is empty, the window still keeps blank rows for them. The window should look tidy whatever company details are filled in.

In the TFInfo constructor, Label1 goes into the QVBoxLayout with a plain addWidget. That lets it take the full width, so it follows its own alignment and does not sit centred under Image2. I can pass Qt::AlignHCenter as the alignment in the layout call. That centres the label as a widget, which is simpler than changing the label's own text alignment. In showEvent, StaticText5 and StaticText6 get their text from globals::AddressText and globals::WebText every time the window opens. An empty string still leaves a label that holds space in the layout. So after setting the texts, I set each of those two labels visible only when its text is not empty. Doing it in showEvent means a later change to the globals is picked up on the next show.

The other StaticText lines are left alone for now. StaticText2 and StaticText4 may need the same treatment, which still needs a look. To check the result, the screenshot tool should open FInfo after the main window and save a second image. That image should show the centred title and no gaps when the address or web text is empty.